When the unprivileged value in bias_params is missing or is not one value, the ValueError names the wrong column. It says the value should be a single value of the label column, when it belongs to the protected column. The privileged and outcome-label fields are named correctly. The message should name the protected column for unprivileged, so users are pointed at the right column when they fix their parameters.

In check_single_values, the loop goes over the four field names and picks the column for the error text by looking at the name's first two characters. Only a name starting with "pr" maps to protected_column, so "privileged" is handled correctly. "unprivileged" starts with 'u', so it falls through to label_column, which is the bug. The outcome-label fields start with "po" and "n" and correctly get label_column. Adding another character test would fix this case but would stay fragile. I'd rather say outright which column each field belongs to: a fixed std::array of pairs, each holding the field name and a pointer to the column string. The loop then unpacks it with a structured binding and dereferences the column when it builds the message. Pointers keep the table cheap, and the referenced strings outlive the loop.

I'm adding <utility> for std::pair. std::array needs <array>, and I still need to check whether that header arrives through another include. The message text is otherwise unchanged. A test should set unprivileged to a missing value, and separately to a list, and assert that the message names the protected column. It should also confirm that privileged and both outcome labels still name their own columns.